A production station is set up today by repeating a long `flash --wait` command line on every run. We want the station kept in a profile file and run as `station PROFILE`. We also want `station --check PROFILE` to check the profile and the image and say what the station would do, in text or JSON, without opening any port.

The printer interface in this header has one entry per command result: list, doctor findings and convert. Nothing can describe a station run that hasn't happened yet. So I'm adding a result struct next to Conversion. It holds the exit code, the profile path, the CliArguments loaded from the profile (the flash --wait they stand for), the Image read when the code is 0, where the serial field would go, and a refusal for image problems. Other errors, such as a bad profile line or a misfitting serial field, go out as usage errors before this point. That is why the comment says any other problem "has been said already." The struct carries the whole flash argument set rather than a copy of each field, so both printers can read ports, log, trace, count, attempts and the serial settings straight from it.

Adding a pure virtual PrintStationPlan to Printer means both JsonPrinter and TextPrinter must implement it. Each prints the refusal as a file problem. They stop when the code is non-zero, and the text printer also stops under --quiet. Tests should pin down three things. A profile must load to the same arguments that the equivalent flash --wait command line parses to. Relative paths must resolve against the profile's folder, while absolute paths stay as given. With --check, no port is opened.